Plugins can register event classes today, but there is no way to actually queue an event, no event loop for scripts to run, and no way for a plugin to wait for input alongside the host. When a script callback fails, its error is printed to stderr and replaced by a generic break code, so the real error is lost, and Ctrl-C cannot interrupt running Lua code. Plugins need to post and cancel events and take part in a shared wait. Callback errors need to keep their real code and message, and a break needs to stop a script cleanly.

The script services' call entry does a plain lua_pcall. On failure it prints "error in script callback" to stderr, pops the message and answers KS_ERR_BREAK. A plugin that calls back into a script therefore never learns what went wrong, and the script cannot get its own error back. The system services table ends at memory_range_valid. Events can be classified through register_event_type, but nothing queues them, delivers them to handlers or waits for them. LoadedPlugin records only a name and PluginInfo, so the host does not know whether a plugin wants a share of the loop.

In this shared header I am declaring the new pieces section by section, so that each new source file has a clear boundary. The signal word comes first. It is a bitmask that can be raised from any thread and from a POSIX signal handler, with a descriptor that wait_signals polls on. That covers both a widget layer's own input thread and SIGINT. start_signals has to succeed before anything else runs, so main refuses to continue and returns 2 if it cannot set up. Ctrl-C should only interrupt Lua code while a script is running, so end_script_breaks turns that off before teardown. When a wait receives the break bit, note_break records it. take_break then clears the flag and the Lua break hook together, so a break is not seen twice.

For callbacks, protected_call replaces the old call in the script services. It answers 0, or an error code, with 1010 for a Lua error. It keeps the failing value, which push_kept_error can hand back later under the code it was kept with. raise_error already pushes a message, and I add raised_code so that the code which produced a given message can be recovered instead of guessed. application_request lets a plugin ask to end the running script function. The command trampoline checks take_end_request after each command and turns a pending request into that command's error, which means the request has to be cleared once it is read.

The event section adds posting, cancelling, handler lookup, serial numbers and delivery. event_queued_until exists so a loop can deliver only events that were already queued when it started, and not chase ones posted during the run. The loop commands live in their own file. The existing HostCommand struct in the commands file duplicates HostCommandRow, which sits oddly under brushes and anims. I move HostCommandRow to the top of the header and add a shared register_commands, so the event-loop commands, the host commands and the brush and anim tables all register the same way. LoadedPlugin gains optional HandleEvents and WaitEvents entry points, left null when a plugin does not export them, so the loop can pump plugins and let one of them do the waiting.

Teardown order matters here. Anims, brushes and plugin libraries are freed first, so a library can still cancel the events it posted. Only then does main call release_events and release_callback_errors, and after that lua_close, since queued records and kept errors hold registry references.

Tests through the probe plugin should pin down several things: a posted record is converted and delivered to its handler, and extra values a converter leaves on the stack are tolerated; a converter's failure code reaches the script; HandleEvents can post, fail or request an end of function; WaitEvents is handed the host's bits and can merge in its own input signal raised from another thread; a break interrupts a wait; and a failing callback reports its real error rather than a generic break.